When the locked-memory limit (ulimit -l) is exhausted, the built-in FluidSynth synthesizer's JACK audio output can fail to open, and today that failure has no error text of its own that names the cause. Users should get a dedicated, readable error that says no more memory may be locked, so they know to raise the limit.

The error table pairs each MidiResult code with its text. It currently ends at MIDIERR_STILLPLAYING = 70, and no existing entry describes a failure caused by running out of lockable memory. The backend is about to learn to detect this case: FluidSynth locks samples as instruments are chosen, and libjack locks a page for each client it opens. When no page can be locked, the synth's JACK client does not open. The backend needs a code it can return here that points at ulimit -l rather than at a generic failure.

I am adding MIDIERR_NOLOCKEDMEMORY as 71, the next free number after 70, and its table entry. The text states the cause and names ulimit -l. Other code that depends on the range of codes may need a look. A test should confirm that when the locked-memory limit is set very low, StartAudio returns this code, and that the text lookup returns the message for it.